When saving an image fails, the error says little. If a finished file cannot take the place of the existing one, the user always sees "(Is the file still open?)", even when the real cause is something else, such as a full disk. If the output file cannot be opened, no reason is given at all. Save errors should include the system's own reason, and should show the "still open" hint only when that is a plausible cause.

Today this header declares ReplacementFile, which creates a hidden temporary sibling of the target, renames it over the target on Commit, and reports failures as a bare errno int. Because callers get only that int, they make up their own text. The FITS writer throws "can't overwrite file: <path>" followed by "(Is the file still open?)" on every failed Commit. The TIFF writer says only "could not open file for writing." I want the class to live in the platform layer as platform::ReplacementFile, with Error() returning a std::error_code, so the save code can call message() on it. This header then loses the class and gains one shared helper, NotReplacedText(path, reason). The helper builds the "can't overwrite" line and the system reason, and adds the hint only for EBUSY, ETXTBSY, EACCES or EPERM. Keeping the wording in one place stops the writers from drifting apart.

The open failures need care. I clear errno before the open, and when no temporary file was created I use file.Error() instead. TIFFOpen may leave errno at zero, so the TIFF path falls back to EIO. The FITS log keeps "Locked?" only when the hint applies; otherwise it logs the reason. Any other writers that commit a replacement probably need the same treatment, so I'll check them. A test should confirm that NotReplacedText with EBUSY or EACCES ends with the hint, that ENOSPC or EXDEV does not, and that the reason's message appears on its own line.